Base64 encoding and decoding currently live in the XML signer module and are exposed through its header, so any code that only needs base64, such as the SEFAZ client unpacking distributed documents, has to depend on the signer. Base64 should be a general utility that both the signer and the client use. Callers that now get an empty string on malformed input should keep that result.

Right now the signer source defines Base64Decode and Base64Encode on top of OpenSSL's EVP_DecodeBlock and EVP_EncodeBlock. The signer header declares them, with a note that decode returns "" on malformed input. Decode returns empty for empty text, for text whose length is not a multiple of 4, or when EVP_DecodeBlock fails. Otherwise it trims the padding bytes that EVP counts as output. The SEFAZ client includes the signer only to reach Base64Decode for DistributionByKey. That couples unrelated modules, and the same cleanup is under way elsewhere with shared util helpers for integers and dates.

I'll drop both definitions and their header declarations and have callers include the shared util base64 header. That util decode returns an optional instead of using "" as the failure value, so each caller adds value_or("") to keep its behaviour. In VerifyXml an undecodable X509Certificate still leaves certDer empty. In DistributionByKey, Gunzip still receives "" for bad input, whatever it does with that. Other callers of the removed functions, including any use of Base64Encode, need a look because the header no longer declares them. Tests should check round trips, the padding cases with zero, one and two '=', and that malformed or wrong-length input still ends up empty at these two call sites.